A run that writes several outputs (the report, the OOTP3 pair, CSV, JSON, Retrosheet, quality JSON, calendars) can fail halfway and leave a mix of new and old files. For example, an unwritable quality-figures file still leaves a freshly written report. I want a run to replace every file of the previous run or none of them. Folders a failed run created should be removed. One file named for two outputs should be refused before anything is written. A run killed mid-write should be recoverable with `--recover <folder>`, or by the next run in that folder. On POSIX, locking should leave no file behind.

Today the CLI tests expect a `.calvora.lock` file in every report folder on every platform. The quality test also states the current outcome outright: when the `--quality-json` target cannot be written, the report still stands and only the figures' file fails. The generate command makes the report folder up front with `create_directories` through `MakeReportFolder`, and `AddLaterOutputs` only checks a list of plain paths for duplicates. So the outputs are written one after another. The first failure stops the run but leaves whatever was already replaced, plus any folders made along the way.

The root cause is that each output is its own write. I am moving to a model where every output is formatted first, each target is checked, and all of them are staged and committed together through `TFileReplacements` from the atomic file module. That is why later outputs become `TLaterOutput` values carrying their text rather than bare paths: the caller's exports have to join the same staging. I could instead write each file atomically on its own, but that still leaves a half-updated set. A commit that can be cut off needs a way back, so `RecoverCommit` runs under the folder lock, either from `--recover` or on the next run. On POSIX, the lock moves to the folder itself, so nothing is left there. Windows keeps its lock file. A small `WithLockFile` helper lets the expected file lists stay platform-neutral, and it is repeated in each test file that needs it.

These CLI tests must pin down several failure cases. A JSON target that is a directory must fail with "Is a directory". On POSIX, `/dev/null` as the quality file must fail as "not a regular file". Where `chattr +i` works, an immutable calendar must fail with "Operation not permitted". In every one of these the whole work folder, compared byte for byte by a recursive `Snapshot`, must equal the previous successful run's. The duplicate check must resolve names to actual files, so `./s.txt`, an absolute path to the same file, `a/../x.csv` against `x.csv`, `./schedule.dat` colliding with the OOTP3 output, and a hard link to the report are all refused with "the file is named for two outputs". Nothing may be written, and the hard-linked file must keep its old bytes.

Folder cleanup has one platform wrinkle. On POSIX a failed run must leave only the pre-existing obstacle. On Windows the lock file sits in the report's folder, which is made before the lock is taken, so that folder survives holding just the lock file, and the test says so. A calendar folder that is a dangling symlink must be named as "a link to a folder that does not exist". The symlink itself stays, and nothing else is made.

For recovery, the test drives `TFileReplacements` directly, with `StopAfterStepForTesting` set to a few steps. Cut off at step 1, `--recover` restores the old report and reports putting the files back. Cut off at step 5, once renames have begun, it completes the new files instead. A third `--recover` reports nothing to recover. Cut off at step 2 and followed by an ordinary `--ootp` run, the next run must succeed and leave exactly the normal file set.

The other test files need matching updates. The generate-command tests switch to `WithLockFile`. The folder-lock tests need to cover several cases: the missing-folder message now names the folder on POSIX, no file is left after locking, and an old lock file of another user's with mode 0644 does not keep an ordinary user out. A symlink planted at the lock file name must not be followed. The quality test then checks that a successful run writes the figures JSON with its expected opening.